Two places hand-roll the same loop that turns a picture's white ground transparent: part icons in this file, and the unit picture (such as the ohm sign) in the control toolbar. The two copies can drift apart. There should be one shared way to do this. A test should also confirm that the unit picture keeps its ink exactly and clears only the white.

Today IconFromImage converts the image to Format_ARGB32 and walks every scanline. Any pixel whose low 24 bits are 0xFFFFFF is set to 0, which is fully transparent. ShowUnitPicture in the control toolbar repeats that loop line for line on pic->image. Neither copy has a reason to differ, so I'll lift the loop out of the anonymous namespace into a public function, WhiteToTransparent. I'll declare it in the part icons header next to RenderPartPicture and have both callers use it. The control toolbar then needs to include that header. Only exact white is cleared; off-white stays opaque, as it does now, and the alpha of the input is ignored in the check.

I'm putting it in the icons unit rather than somewhere more general because that unit already owns picture rendering and the toolbar already depends on the frame layer. The toolbar test should do two things. It should check the label's accessible name as "Ohms". It should then compare the shown pixmap pixel by pixel against the source picture: every pure-white source pixel must have zero alpha, and every other pixel must equal the source pixel with full alpha. It should also assert that both kinds of pixel actually occur, so the test cannot pass on an empty or all-white image.